A held map-panning control keeps repeating its command after the panel that holds it is unplugged or closed. The repeats continue until some release arrives, and for a vanished panel one may never come. Held controls should stop repeating once their panel is no longer open in the HID manager, and also when the engine stops. A restarted engine should not dispatch events queued for the previous run. When a panel's LED hold-off expires, its LED state should be re-sent even if it looks unchanged, because the panel showed its own feedback in the meantime.

Today a hold entry keeps only the control name, role, command and next due time. The hold worker collects due entries into pairs of key and command and fires them. Nothing ties an entry back to the panel that pressed it, so the worker cannot tell that the panel has gone. I'll store the board id and index in the entry, passing them through registerHold. Due entries then become a small DueHold struct instead of pairs. Splitting the worker into waitForDueHolds and dropHoldsOfGonePanels keeps the locking readable: collect under holdLock_, then check the batch against the HID manager's open panels, and drop stale entries before firing. The other option is a disconnect callback from the HID side. Checking at fire time needs no new wiring, and it only runs while something is held.

On stop I also clear eventQueue_ under queueLock_, so a later start never replays old presses. dropPendingHoldsLocked can use remove_if and erase in place instead of moving the kept entries into a new deque. isHeldOff only says yes or no, yet applyOutputs needs to know when a hold-off has just expired so it can call forgetLedCommand and force a rewrite. A three-state checkHoldOff gives that.

Tests should pin down several cases. A hold on a panel that gets removed stops repeating. A release still cancels a hold. Stop followed by start dispatches no leftover events. LEDs are rewritten after a hold-off ends, even with unchanged state.